The test files for the financial statement layouts, such as the balance sheet and the financial balance, each carry their own copy of the same helpers. Each one builds the accounts-of-government run, sets up a database with only the fixture's tables, reads the single-record layouts into a field-to-text map, checks the all-zero output, loops over test cases and compares other entities' output with the first. These copies have already started to differ, for example in the argument types they take. The fixture code should live in one shared place, so each statement's tests keep only what is specific to that statement and new statements are cheap to cover.

Today BalancoPatrimonialTest derives straight from CargaDeLayouts and writes its own plumbing. contas(entidade) builds a Rodada for ContasDeGoverno over kBalancoPatrimonial. bancoSo replaces the connection with a fresh FixtureDb that has no extra tables and runs the given script through db::runScript. registros() runs the load, opens every layout except kDetalhe, expects exactly one record, and merges its fields into a std::map<QString, QString>. BalancoFinanceiroTest has almost the same code for its two layouts, minus the exclusion. Its bancoSo takes const char* where the balance sheet's takes QByteArray, and its Caso struct differs in the same way. That drift is the real cost of the copies: every fix has to be made twice, and the copies already disagree.

The design I want is a CRTP base, CargaDeDemonstracoes<Derived>, sitting on top of CargaDeLayouts. Each fixture already exposes kScript as a static member, and the base can get the layout list the same way, through a static layouts() on the derived class. Then contas(), bancoSo, registros and the case loop can all be written once against Derived::layouts(). The other route would be plain helper functions that take the layout list as an argument. That would still leave each fixture repeating contas() and the member plumbing, and it fits the existing CargaDeLayouts pattern less well.

The balance sheet has one wrinkle: its detail layout kDetalhe holds many records, so it cannot go into the single-record map. The shared registros therefore takes a list of layouts to skip. The local registros() becomes a thin wrapper that passes {kDetalhe}, and conferirCasos forwards {kDetalhe} as well. The shared conferirCasos also takes three further arguments, which I pass empty here because the balance sheet needs none of them. The shared case struct, CasoDemonstracao, has to accept both the balance sheet's QByteArray scripts and the financial balance's string literals, so it probably stores a QByteArray. bancoSo("") still has to work in both files.

The repeated checks move into the base as well. conferirZerados takes the map and the expected field count, 13+24+3+3+1+1+8+2 here and 30 for the financial balance. It checks that every field ending in "_Codigo" (case-insensitive) reads "1" and that every other field reads "0.00". conferirOutrasEntidades reruns the load for entities 2 and 0 and compares every XML file of the layouts byte for byte with the first run's output. For the balance sheet that includes the detail file, because the old loop used comXml over the full list, so the new helper must not skip it. The case check keeps its old semantics: "_Codigo" fields are ignored, any field not listed must read "0.00", and every listed field must exist.

Some other things have to change together. The includes of <map>, <memory>, ScriptRunner.h and CargaDeLayouts.h go, replaced by the new header. Valores has to be defined by the base, since the tests still name it. The remaining local helpers, detalhe(), conta() and linha(), stay in place, and detalhe() keeps reading pasta directly. kDetalhe stays local because only this file uses it.

No new test is needed. The point is that DiarioVazioDaRegistrosZeradosESemDetalhe, PacotesDoBalancoPatrimonial, the case tests and the financial balance tests keep passing with the same assertions. That includes the absence of the detail file on an empty journal, the empty log, and the golden comparison. If the refactor changes behaviour anywhere, these existing tests should catch it.